Moves on the puzzle board always glide into place, and the player cannot turn that off. Players want an "Animate moves" option in the Options dialog that makes pieces jump straight to their place instead. The choice should persist across sessions and take effect right away.

Today CTesseloDlg::OnInitDialog sets up sound and opens the solver commands but loads no settings. OnBnClickedOptions presets COptionDlg from the Game and applies the result back to the Game alone. Animation is not a per-game property, so it does not belong on Game. I give the dialog its own SettingsFile, which is loaded at startup, and push animateMoves into the board control through SetAnimated, both at init and after the options are accepted. The COptionDlg PresetFrom and ApplyTo calls then take the settings values alongside the game.

On accept, I copy settings.Current(), let the dialog write into the copy, hand it to settings.Change, and apply it to the board. The board is updated from the chosen value even if the change cannot be saved. That way the setting holds for the session, as the comment notes. What Change does on a write failure still needs a check. Tests should cover three things: the checkbox reflects the loaded value, accepting updates the board's Animated(), and cancelling leaves both the board and the stored setting unchanged.